The diary store keeps one file per year, but it cannot yet read that file into its day texts and settings or write them back. It needs to load and save the year's journal file. The file has a "!JNL" header line giving the version and year, setting lines, and a dated block for each day. Day headers that cannot be read must not be lost. Day text that begins with "!" must survive a save and a reload unchanged. A failed or partial write must never destroy the existing file, and a year whose file could not be read must not be overwritten.

The store already holds its days as TDayText entries. The first entry, with date 0, is the free text before any day. Settings are kept as raw byte lines, and SetDayText normalises line breaks to CR LF. What I still need is the step between those structures and the bytes on disk. The format is CP932 text. The first line reads "!JNL <version> <year>". Lines that start with "!" have special meaning, so a day line that begins with "!" has to be escaped by doubling it.

On reading, I split the data at CR LF, a lone CR or a lone LF. I parse the first line strictly: the version must equal 1 and the year must equal FYear. A file of zero bytes counts as bad data. A missing file is different: it simply gives an empty preamble. After the first line I use a small state machine with three states: preamble, day and rejected. In the preamble, "!name=value" lines become settings and "!-" separator lines are skipped. A line such as "![...]" starts a day. I look for the closing "]" with the CP932-aware IndexOf, because that byte can be the trail byte of a double-byte character. The same applies to "=" in a setting line.

Dates in day headers are parsed by hand instead of through the locale. The order is always year/month/day, or month/day of the current year. A year of one or two digits falls in the hundred years that begin 50 years before now. Digit reading stops once the value reaches 1000, so "20091" reads as 2009. If a header cannot be read, or gives a date outside FYear, I report it with ShowDiaryMessage. That block then goes to FErrorData verbatim, with a second "!" put in front of the header. FModified becomes true, so the next save writes the kept text back inside a "!ErrorData" … "!End" section. Dropping that text silently would lose the user's writing.

For writing, I sort the days, then emit the header, the settings and the preamble. Each day gets separator lines around a "![yyyy/mm/dd]" header, with a day name when FDayName is set. The day name is encoded once per weekday. Day text is trimmed of trailing blanks and controls, and then escaped. A leading "!" is doubled, and so is any "!" that follows CR LF. That is why SetDayText normalises to CR LF first.

Before writing, I copy the old file to a ".bak" file, replacing the extension only when the last dot comes after the last "/". The backup is a best-effort courtesy, and its failure does not stop the save. The real write goes through QSaveFile, so a failure leaves the old file intact and raises EFCreateError. LoadFile records any failure in FLoadError. SaveFile then refuses to write, clearing FModified, so a half-understood file is never replaced. Since the destructor saves and must not throw, it needs a message for a failed final save. That message lives in the messages header, and the destructor itself belongs to the other source file.

Tests should pin several things down. A day text starting with "!" and containing "\r\n!" must round-trip unchanged. "!!" must unescape only at line starts. A trailing blank after the year in the header, a wrong year and a version other than 1 must each be rejected. Two-digit years must take the expected century. An unreadable header must land in FErrorData and reappear after a save. A failed load must leave the file untouched by SaveFile. Lone CR and lone LF input must split lines correctly.